Several spots in the element-line parsing code and its neighbours break lines in odd places. Examples are the ternary that picks the exponent digit, the classification-type argument, the UploadedElementSet construction, the XML header string, and a stray doubled blank line. They don't match the layout the rest of the project follows, which makes them harder to read and review. They should be brought into the standard formatting with no change in behaviour.

Right now the expDigit initialiser in the element-line checker splits its condition across lines, and the '0' and f.back() branches hang far to the right. The std::optional<char> argument in readElementLines is laid out the same way. Both are hard to scan. The fix is the standard formatter's layout: one line for the whole condition with its true branch, and the false branch aligned under it. The optional's argument goes onto one continuation line. Other files get the same treatment, and one of them drops a doubled blank line.

Each expression has to keep the same meaning. The expDigit condition still checks an 8-character field in Historical mode with a blank at f[7]. The classification fallback to 'U' still applies only to a blank c0 outside Published strictness. Regrouping a ternary by hand could change precedence, so I'm taking only the formatter's output. Tests don't need changes. The existing parser tests should still pass, and probably a run of the formatter check over the tree should report nothing more for these files.